The oracle test suite mixes two kinds of test. Most compare our simplex results against GLPK, through random problems and hand-written cases. Two others only check the harness: whether the random problem generator produces realistic, varied, reproducible inputs, and whether the agreement check rejects wrong answers. When those two fail, the message looks like the solver disagrees with GLPK even though the solver is not involved. I want this suite to hold only solver-versus-GLPK comparisons, so a failure in it always points at the solver.

Right now the Oracle suite has two tests that never exercise our solver. RandomProblemsFitTheInputFields runs the RandomProblems generator 500 times. It checks determinism by comparing Describe output of two generators with the same seed. It checks every text against the input-field limits: at most five characters, either zero or a magnitude between 1e-6 and 99999, and no negative known values. It then requires minimum counts of zeros, negative costs, negative entries, decimals and exponents. ComparisonRejectsWrongResults solves the worked three-by-three problem with SolveWithGlpk only. It then perturbs z, perturbs x, and swaps in an Unbounded outcome, and expects Agree to return false each time. Both are tests of test infrastructure that sit in the same suite as RandomProblemsAgreeWithGlpk and the parameterised HandCase tests.

That mix is the problem. A reader of the Oracle results reasonably takes any red test as a disagreement between our simplex and GLPK. These two can fail for reasons that have nothing to do with the solver, such as a change to the generator's distribution or a tweak to Agree's tolerance. I could rename them or give them their own test suite name within the file. But they would still build and run with the oracle binary and still read as oracle failures. Taking them out of this file keeps the suite's meaning clean. If the generator and comparison checks are still wanted, they belong next to the testing support code, and I need to look at whether that code has its own test file to take them.

Removing them has knock-on effects inside the file. Value appears to be used only by the generator test, so once that test goes it may be an unused function in an anonymous namespace, which some warning settings turn into an error. I need to check its other uses and drop it if none remain. Describe, Problem, SolveWithGlpk and Agree are probably still needed by the agreement and hand-case tests, but I should confirm each has a remaining caller before leaving it in place.

After the change, the file should still build without unused-symbol warnings. The remaining Oracle tests, the random-seed agreement loop and the HandCase instantiation, should run unchanged and be the only tests reported under Oracle. Nothing in the solver itself should change.